A sliver image, one pixel wide and thousands of pixels high, grows enormously when a fit mode scales it to the window width. The enlarged result can demand gigabytes and crash the viewer. A fit that would enlarge an image to an absurd size should be refused with a ValueError rather than allocated.

Right now `fitted_size` works out the scaled extents with `scaled_extent`. The only result it refuses is a zero or negative one. A thin image fitted to a wide surface can therefore come back with a huge height. Nothing caps the area, so the caller goes on to allocate it. The conversion to int in `scaled_extent` can also overflow when the quotient is very large. I'll clamp that quotient to the int range, and in `fitted_size` refuse any result whose area exceeds `max_enlarged_pixels` (2^27, roughly 400 MB as RGB). I'll declare that constant in this header so callers and tests can refer to it. The refusal applies only when the area also exceeds the source image's own area, so a large image that is merely shrunk or kept at its size still fits.

The refusal goes through the existing `cannot_fit` ValueError path rather than a new kind of error. Callers already catch ValueError, for example when a window has no area yet, so nothing new is needed there. The header comment needs to list this new refusal. Tests should check three things: a sliver fitted to a wide surface throws, a large image that is shrunk still fits, and `max_enlarged_pixels` marks the limit.